The worker-abort test is meant to check that an abort given "right after start" ends the run once, soon, and lets the worker run again. It does not reliably test that moment. The worker thread can get well into run() before the test calls abort(), so that case often behaves like an abort during the run. The "right after start" moment should really mean the abort arrives before the worker's run() begins, on every run of the test.

At present the test calls job.start() and then job.abort() at once for Moment::RightAfterStart. Nothing orders the new thread against the test thread, so the scheduler decides whether the abort lands before run() or somewhere inside it. The test can pass while never reaching the path it names: an abort that is already pending when run() starts. I can't add a hook inside the worker's run(), because that would change production code for the test's sake. QThread's started() signal is emitted on the new thread before run() is entered. A Qt::DirectConnection slot on started() therefore runs on the worker thread and can spin until an atomic flag is set. The test sets that flag right after job.abort(). The context object is a local QObject, so the connection ends with the test function. The spin has to be a plain loop with QThread::usleep, not an event loop, because run() has not started yet.

Edge cases: the hold only applies to RightAfterStart. The flag must be set even though job.abort() itself returns before run(), and I set it immediately after. The wait(20000) and the single-terminal-signal check stay as they are, now covering the real pending-abort path. Moving the addColumn calls below the data lists in the _data function is only reordering. It does not change the rows.